When a damaged JPEG fails to decode while its blocks are being inverse-transformed on other threads, the decoder throws away the decompressor whose tables those threads still use. Loading such a file should fail cleanly, leave no tile at any grid, and never crash.

Today both fail() and failWith() call m_state.reset() before they throw. With deferred transforms, takeBlocks() hands blocks to other threads, and those threads transform them with the decompressor's tables. If decoding then hits an error, the reset frees the tables while those threads may still be reading them. The cause is that a failure ends the decompressor's life too early. I will route both failure paths through one helper, endAfterFailure(). When m_state->deferred is attached, it only clears started, so the decompressor stays but decodes nothing more. Otherwise it resets as before. I prefer this to waiting for the outstanding transforms inside fail(), because the owner already controls their lifetime.

The contract goes into the header comment of deferTransforms(). After a failure the decompressor is kept, and the owner transforms no block after close(), open() or the decoder's end. I still need to check that close(), open() and the destructor release the kept state. I also need to check that every entry point refuses to decode when started is false. Tests add four damaged files that fail beside running transforms, each run at grids of 1x1, 1x3 and 4x1. They pin down that no tile is left and nothing crashes.